When importing items from a workbook, the progress callback only fires for rows that actually get stored. Skipped or blank rows never move the bar, and if the last row is skipped the bar never reaches the end. Progress should advance for every row examined.

Right now importItems reads the name, price and remark cells for each row r and skips the row if the name is empty or any of the three cells has no value. A skipped row counts toward count.skipped unless all three cells are empty. The progress(r, last) call comes only after that skip check, so a skipped row never reports progress. Any run of skipped rows makes the bar jump. If the final row is skipped, progress never gets called with r equal to last, so the bar can stall short of full.

The fix is to move the progress call above the skip test, so it runs once for every row whatever its outcome. I want it in the loop body, not as a single catch-up call after the loop. That way the bar moves steadily across long stretches of blank rows too. Counting and storing stay as they are.

A test should feed in a workbook whose last row is skipped and check that progress is reported for every row, with the final call at last. It should also check that a fully blank row still reports progress but does not raise the skipped count.